Amounts in the bookkeeping code silently wrap around when a sum, difference or product leaves the 64-bit range. Two postings of 500 trillion can turn a balance negative. A net amount too large for its gross is passed off as the gross. The short amount text can overflow near the largest value. Such results should never look like ordinary amounts: they should show as "Überlauf", stay that way through later arithmetic, and never be stored. The entry form should refuse them, and a posting that would push a balance past the limit should be rejected.

Today Money's operators add and subtract the raw 64-bit units directly. Going past the range is undefined, and in practice it wraps, so a huge positive total becomes a huge negative one with no sign of trouble. BruttoAusNetto tries to be careful, but when the VAT share or the sum does not fit it returns the net amount unchanged. The caller then gets a gross that is wrong but looks plausible. Posting::BetragKurz takes the magnitude as a signed value and adds 50 before dividing, so at the smallest value, or within 50 units of the largest, that arithmetic itself overflows. kontoBewegen adds the stored balance and the delta with the plain operator and writes the result to tbKonten.

I want one reserved value that means "overflow". The natural choice is the smallest qint64. It has no positive counterpart, and its magnitude is awkward in every rounding routine, so giving it up costs nothing. The representable range then becomes symmetric from -kMax to kMax. The overflow value formats as "Überlauf" and stays overflow through +, -, unary minus and even multiplication by zero. The checked forms add, subtract and multiply return an empty optional instead, and also return empty for any operand that is already overflow. I prefer this sticky value to throwing or to making every operator return an optional. Most call sites just sum and format. A poisoned value that cannot come back into range by chance, such as kMax + 1 - 1, is much easier to contain than exceptions that would have to cross the Qt UI code.

For this to hold, nothing read from text or from a double may ever produce the reserved value. Otherwise a stored amount could masquerade as overflow. So fromDouble must refuse it, and a test should check that both fromText and fromDouble reject -922337203685477,5808. BruttoAusNetto returns the overflow value when the share or the sum does not fit. The entry checks then refuse it as "no numeric value" rather than store the net amount as gross. MwstAnteil can switch to the checked subtract and keep its zero fallback. kontoBewegen must use the checked add. On overflow it shows an error naming the account and returns false, and the whole posting has to roll back so that tbBuchungen and every Stand are left as they were. That is covered in the posting tests.

BetragKurz needs to compute the magnitude as an unsigned number, so that rounding at kMax does not overflow. It should return the overflow text before doing any arithmetic. The edge cases worth pinning are the largest and the smallest (-kMax) values, a value just below a whole number near the top, the overflow value itself, and an ordinary amount.

In this test file, the existing "smallest" format row moves from the qint64 minimum to -kMax. A new row expects "Überlauf" from both format00 and formatGrouped for the minimum. I also want a table-driven arithmetic test that runs each case through both the checked form and the operator, with += and -= agreeing with + and -. It should cover sums that land exactly on ±kMax, sums one step past them, differences leaving the range at either end, two halves of 500 trillion, kMax times -1 staying in range, and products that are too large.

The VAT table row "share out of range" now expects the gross to be overflow, while its net and share values stay as they are. The VAT test therefore has to branch on the "Überlauf" marker instead of parsing it. A separate test confirms that BruttoAusNetto overflows for 900 trillion at 19 % and for kMax at 100000. It checks that 100 at 7 % is still 107 and that BetragKurz of the overflowing gross reads "Überlauf". That last check pulls the Posting header into this test file.